The editor widget's right-click menu cannot be checked by a test today. Everything happens inside the widget's context-menu handler, which builds the menu and then opens it modally, so no test can look at the items or trigger them. We want a way to fill a plain Qt menu from the editor's popup-menu model, exactly as the handler does, so tests can check captions, shortcuts, enabled state and submenus, and can run commands. Separately, font styles are handled inconsistently: setting a style only ever applies italic to the font, never bold.

Right now `contextMenuEvent` does all the work. It asks `FEditor->PopupMenu()` for the model, calls `Popup()` so the enabled and checked states match the moment the menu appears, builds a `QMenu` with the file-local `AddMenuItems`, and then calls `exec`. `AddMenuItems` turns a caption of "-" into a separator and recurses into items that have children. For each leaf it creates an action with the shortcut, enabled and checked state, and it connects `OnClick` only when the item is enabled. All of that is sound. The trouble is that it can only run behind a modal `exec`, so a test has no way in.

I'll split off the part that fills the menu into a free function, `FillPopupMenu(QMenu&, TEditorPopupMenu&)`, declared in the widget header. The header only needs forward declarations of `QMenu` and `TEditorPopupMenu`. The function calls `Model.Popup()` first and then `AddMenuItems`, and the event handler becomes a thin wrapper that makes the menu, fills it and execs it. I could have made the filling a protected member or added a test hook on the widget. A free function that takes the model is simpler, though, and it doesn't need a widget at all. Keeping the `Popup()` call inside it matters: every fill then reflects the current editor state, and a test that fills twice sees fresh states without calling anything extra. `AddMenuItems` stays in an anonymous namespace, but I'll move it next to its only caller.

Some details need care. The lambda captures a copy of `OnClick`, so the action stays valid even if the model's item vector changes later. Disabled items get no connection, so triggering them does nothing. Checkable is set only when an item is checked, which matches what the handler does today. Submenus hold their actions under `action->menu()`, so a test helper has to search recursively to reach nested items such as the mark entries.

While I'm in this file I'll fix the font handling. `SetEditorFont` bakes bold and italic from `FFontStyle` into the `QFont`, but `SetFontStyle` rebuilds the font with italic only, so bold is lost or kept depending on call order. As I understand it, the cell renderer already applies the styles itself. So the `TCellFont` should be built from the plain `EditorFont(Name, PixelSize)`, and `SetFontStyle` should only record `FFontStyle` and call `FontChanged()`. That is worth confirming in the renderer before I drop the baking, so that styled text doesn't go plain.

The test should set the text to "abc" and fill a menu. It should check that undo exists, is disabled and has Ctrl+Z as its shortcut. It should check that the item "3" can be found inside a submenu, and that select-all is enabled and, when triggered, makes `SelLength()` equal 3. Finally it should fill a second menu and check that copy is now enabled, which proves `Popup()` refreshes the states on every fill.